The state parsed from input directives sits at global scope under generic names: the material list, its count, the element list and its count, the geometry mode flag, layer and source settings, tally data, transport options and others. Names like `materials`, `layer`, `source` and `nMaterials` can easily clash with other code that links into the same program, and a reader cannot tell that a symbol came from input parsing. Directive-parsed state should be clearly grouped and qualified everywhere it is used, including in the material-directive tests, with no change in behaviour.

Right now the material directive parser defines `complexGeometry`, `materials`, `nMaterials`, `elementZ` and `nElem_tot` at file scope in the global namespace. The anonymous-namespace helpers `GlobalElementIndex`, `FindSameComposition`, `AppendComplexMaterial` and `StoreLayerMaterial` read and write them by bare name. The cross-section setup code reads them the same way, for example in `ShowMaterialProgress`, `ResolveCellForcing` and `MaterialForElement`. The tests in this file check the results by bare name too.

The problem is one of naming and ownership, not a wrong result. Globals named `materials`, `layer` or `source` live in the same namespace as every other translation unit. Nothing shows which subsystem owns them, and another component could later define something with the same name. I want the parser's output to sit under one name, `directives`, so every read elsewhere says where the value comes from. The setup code's own globals (`use_electron_logE`, `maxElectronEntries` and the rest) get the same treatment under `setup`. Layer, source, tally and transport-option state from the other directive files moves into `directives` as well.

I considered two other routes. A `using namespace directives;` in each consumer would keep the code short, but it brings back the ambiguity the move is meant to remove. Gathering everything into one state struct passed by reference would be cleaner in the long run. It would also rewrite every function signature across parsing and setup, which goes well beyond this step. Wrapping the definitions in a namespace and qualifying each use keeps the data layout, the initial values and the control flow exactly as they are. `complexGeometry` still starts at -1, and `materials` is still sized `kMaterialGrowth` at start.

Since the names move, every reference has to follow. That covers the parser helpers, the setup routines and both test files. The declarations in whatever header exposes these symbols probably need the same namespace, or the qualified uses will not link; I still need to check that header. Helpers such as `IsLinkedMaterial` and `LinkedMaterialIndex` stay where they are and just take `directives::materials[...]` as their argument. The constants `kMaxElements`, `kMaxMaterials` and `kMaterialGrowth` are not moved.

There is no behavioural edge case, but a few spots are easy to qualify only halfway. One is `elementZ[materials[0].element[0]]`, where both names need the prefix. Another is the growth check in `AppendComplexMaterial`, which resizes `materials` when `nMaterials % kMaterialGrowth == 0`. A third is the duplicate-composition warning that reads `materials[same].number`. A missed reference might not fail to compile if some other global with the same name exists, so I will search for the bare names rather than rely on the compiler.

The existing material tests should pass unchanged apart from the qualification, and they already pin down what matters. They check normalised atom fractions (2/3 and 1/3), that mass fractions keep their sign, and that `complexGeometry` switches to 1 for numbered materials. They check that `materials[1].number` becomes 2 for "M1.6", the linking of identical compositions, and that `materials.size()` grows to 40 after 21 materials. They also check the 100-element limit and the geometry-mode error messages. If all of these hold with the `directives::` prefix, the move has not altered parsing.